The build wizard's output pane is awkward to read. There is no way to jump to the top or bottom of a long build log, and the mouse wheel does nothing. Once a build ends, its output is gone: it cannot be reread, saved to a file or rerun with the same settings. Also, typing `?` into a tag or build argument opens the help instead of inserting the character. I want `g`/`G` and Home/End, wheel scrolling, and `o` (reread output), `s` (save it beside the build file) and `r` (rebuild) at the end. Text fields should accept every printable character.

Right now the build step keeps `progress->scroll` as a bare line offset. Before anything is drawn, the model assumes 10 rows are in view, so with 25 lines the tail sits at offset 15 and a page is 10. After a render at 80×30 the page becomes the 12 lines the panel actually shows. So the offset depends on a guess until the first frame. It also does not record whether the view is following the tail, only where it happens to be. That gets in the way of Home/End, `G` and the wheel, which all need "at the end" to mean "keep following new lines".

I'm turning the scroll into a small state object. The test asks it for `first_shown(line_count, rows)` and reads a `follows_tail` flag, so the first visible line is computed from the output size and the height the view really has. I considered keeping the numeric offset and adding a separate flag beside it, but then every key handler has to keep the two in sync. Letting the state answer "what is the first line for this many lines in this many rows" is simpler. Because of this, the key tests no longer check scroll before a frame. They render at 80×24 first, where the Build step gives the output 10 rows, and check the first shown line through a small helper.

The scroll test becomes a table of key and expected first line, walked in order with the index in the failure message. The existing moves stay with the same numbers: Down/j/PgDn at the tail stay at 15, Up/k step back, PgUp goes to 4 and then clamps at 0, PgDn comes back to 15. After those come `g` to 0, `G` to 15, Home to 0 and End to 15. Ending on End must leave `follows_tail` true. For short output, each key including `g` must leave the first line at 0 and return Stay, and the step must remain Build.

The wheel gets its own test. Over 25 lines, one ScrollUp notch moves the first line from 15 to 12, a Moved event changes nothing, and ScrollDown returns to 15 with tail-following back on. The wizard gains `handle_mouse` for this. The header comment says the wheel scrolls the output wherever it shows, which includes the reopened output at Done.

For `?`, the caller needs to know when a printable key is text. `takes_text()` answers that. On Configure it is true for the Tags, BuildArgs, Target and Format rows, false on Source and Context, and false once Enter moves to Review. Typing "what?" on Tags must leave the input as "what?".

The Done step gets three keys, tested together after a failed build with one stdout and one stderr line. `o` sets `showing_output`, and both `q` and Esc only close it, returning Stay rather than leaving the wizard. `s` sets `save_note` to "Output saved to " followed by a path. The file at that path must contain the output lines and then "Build failed: " plus the error, each ending in a newline. `r` returns to Build and starts a second build whose settings equal the first's. It clears the error and the save note and leaves the output empty. Alongside this, `intake_events` and `render` take a time point so the elapsed time can show, and the hint rows change. The screen tests need updating for that.